People who sign in with e-mail and password have no way back in when they forget the password. The community backend should let them ask for a reset by e-mail and finish it with a short-lived secret, while keeping the existing tables and data working.

The schema this file creates holds login tickets, login failures and images, but nothing that can hold a pending password reset. The auth code is gaining a mail-based reset flow, so the reset needs durable state that outlives the request. I am adding a table keyed by a hash of the reset secret, not the secret itself, with the e-mail it belongs to and an expiry time. Lookup then hashes whatever the user presents and matches on the primary key. Email is not unique, so one address can have several outstanding resets. That probably matters for capping how many mails an address gets, which would count its rows.

Because the statement uses CREATE TABLE IF NOT EXISTS like its neighbours, existing databases gain the table on their next open with no migration. Expired rows need pruning or ignoring against expires_at wherever they are read. The database header is also moving into the common directory, so this include has to follow it along with the other users. A test should open both a fresh and an already-populated store and check that password_resets exists. It should also check that a reset row past its expiry is not honoured.